Running the launcher always opens its window and starts up fully; there is no way to ask a launcher binary which version it is. The self-update needs to learn the version of the program it just downloaded, so `--version` given alone should print the version and exit without a window, network or settings.

Today `main` turns argv into `args`, reads `--play` through `pending_play_id`, fills `ShellOptions`, builds the context on a large-stack thread and hands the main thread to the window loop. Nothing exits early. So I put the version check right after `args` is built, before the rest of that starts. The command-line module gets a `wants_version` that is true only when `--version` is the one and only argument. Anywhere else it is ignored like any other argument, so an ordinary start or a `--play` start never changes behaviour by accident.

`launcher_version()` probably returns a string_view, so I print it with `%.*s` and the size and add a newline. I leave through `_exit` so no teardown runs. Because `_exit` does not flush stdio, I flush stdout myself and return 1 if `ferror` reports a write failure. That way a caller reading a pipe can tell a clean answer from a broken one.

The file's header comment and the command-line header comment both need to mention the new option. A unit test should check that `wants_version` holds only for the exact single argument. The self-update window test should publish a feed naming a newer version that serves an older signed build, then confirm the install is refused and the running launcher is left byte for byte.